The effect states (row clear, earth, ice, fire, lightning, and also the splash screen) keep their phase as a bare integer. Its meaning is written only in comments, or not written at all. Code that checks a phase, including the effect tests and the benchmarks, compares against magic numbers like 2 or 3. Reading those checks means looking up what each number stands for, and nothing stops a wrong number. The phases should be named, type-checked values, so every check says which stage it means.

Each effect state stores `phase` as an `int32_t`, with a comment such as "0 ignite, 1 burn, 2 leave". Ice_State even falls through to `default` for its last stage. The effect test table checks `phase == 2` for the row-clear collapse, `phase == 3` for the ice break-away and `phase == 3` for the lightning bolt fade. Nothing ties those numbers to their stages. If a stage were added or reordered, these checks would quietly test the wrong moment. I am making each phase a scoped `enum class Phase` inside its state, with names taken from the old comments: shake/settle, ignite/burn/leave, and strike/shuffle/bolt_fade, with white_fade for the flash fade. A plain enum or named constants would still convert to int silently. The scoped enum makes a stray integer compare a compile error, which is the point. Ice_State's switch can then name every case, including leave, instead of relying on `default`.

Every reader of `phase` has to follow: the state implementations, the benchmarks, and this test table. I still need to check KillRows_State's and Splash_State's own code. In the test file, each predicate swaps its number for the matching enumerator: collapse, settle, break_away, burn and bolt_fade. The lambdas get longer, so they wrap across lines, but the expected-draw patterns stay unchanged. The tests themselves need no new assertions. They should keep passing against the same stages they pinned before, which confirms the renaming kept every stage's meaning.